Sorting a TStringArray by a column index that lies outside the table (negative or past the last column) does not behave sensibly today. Such a key should count as an empty text in every row: rows keep their order, and a valid secondary column still decides.

Sort takes a primary column, a secondary column and a direction flag. When the primary index is -1, 3 or 99 on a table whose data lives in columns 1 and 2, the comparison probably reads out of range or treats the index inconsistently. What I want is that any out-of-range column yields an empty string for every row, so every key compares equal. I would rather define it this way than reject or clamp the index: clamping would quietly sort by some other column, and an empty key fits how GetString already returns "" for empty cells.

Two things have to hold. The sort must be stable enough that all-equal keys move nothing; I still need to check that the sort in use keeps ties in order. A valid secondary column must still break ties. So the test fills columns 1 and 2 in reverse order and sorts by each of -1, 3 and 99 with no usable secondary, checking that column 1 is unchanged. Then it sorts by 99 with secondary 2 and checks that column 1 comes out ascending.